The payroll screen's layout code names its helpers in Slovak: the two insurance hint markers, the table-row record with its caption, controls and caption-field members, and the function that builds a boxed table of fields. The rest of the code is moving to English names, so these now read inconsistently and are hard to follow for anyone who does not speak Slovak. They should get clear English names. What the screen shows, including its captions, field bindings, control names and hints, must not change at all.

Today the layout code builds the payroll screen from small helpers. `pole` makes a `ScreenControl` for a field. It marks the control read-only for `CALC_` keys or calculated definitions, and it attaches `kHintPoistenie` or `kHintPoistenie2` when the key is in the `poistenie` or `poistenie2` set. `tabulka` takes a list of `Riadok` records. For each one it emits a caption label, named `Label_` plus `popisZHlavicky` when that is set, and then one cell per control in `polia`, placing the cells in consecutive columns from 1. `insuranceAndTax` and `surchargeFields` call `tabulka` to lay out the insurance tables and the surcharge table.

Nothing here is broken. The problem is readability. The type, its members and the table builder have Slovak names, while neighbouring code such as `fieldGroup`, `ScreenGroup` and `ScreenControl` is English. I will rename `Riadok` to `LayoutRow`, its members to `caption`, `controls` and `captionField`, and `tabulka` to `tableGroup`. The two hint markers become `kInsuranceHint` and `kInsuranceHint2`. User-visible strings such as "Poistenie", "Príplatky" and the column headings stay as they are, because they are the Slovak UI text. Field keys like `Vh_nadcas` or `CALC_PRIPL_NADCAS` also stay, because they bind to data. The `Label_` prefix stays too, so control names built from `captionField` come out the same as before. I am leaving the local `poistenie` sets alone in this step so the change stays a pure rename of the helpers.

The hint markers are declared in a shared place and compared elsewhere. `hintTextOf` checks `MainVyp::kHintPoistenie` and `MainVyp::kHintPoistenie2` to pick messages 65144 and 65145. So the declaration and that comparison have to be renamed together with the uses here, or the build breaks. I will rename rather than keep aliases for the old names. Aliases would leave two spellings of the same thing, and the constants are internal, so no outside caller depends on them. The same goes for `tabulka` and `Riadok`. I still need to grep for other users in the project before removing the old names, since I am not certain this file is the only one.

The struct needs care. Rows are written as brace initializers with two elements, and the free surcharges use three, with `surchargeLabelList()[i - 1]` as the caption field. That only works if the member order stays caption, controls, caption field. I will keep it. The designated initializers in `tableGroup` for `ScreenGroup` and `ScreenControl` do not depend on the renamed members, so their order is untouched. After the rename the argument continuation lines of the `tableGroup` calls sit three columns off their opening parenthesis. That is only cosmetic, and I may leave it to a formatter.

There is no behaviour to preserve beyond the layout itself, so the test should pin the output. Building the insurance and surcharge pages should produce the same groups and headings, and the same controls with the same names, rows, columns, read-only flags and hints as before. In particular, the free-surcharge caption labels should still be named `Label_` plus the firm-header field. Fields in the two insurance sets should still carry hints that `hintTextOf` turns into messages 65144 and 65145. A snapshot comparison of the generated page description before and after is the simplest way to prove nothing moved.

The same sweep elsewhere renames the state-following data links, the open-screen flag, the employee page and the menu text constants. Those are separate files. My part here only has to stay consistent with the renamed hint constants.